The expression dialect does not agree with itself about what counts as true. `if` and `?:` treat any nonzero value as true, NaN included. `&&`, `||`, `!`, `bnot` and `while` use a vanishingly small threshold. `band`, `bor` and equality use a tolerance of 0.00001. Memory indices are rounded up by a different bias, 0.0001. `%` also returns negative results when the dividend is negative.

Presets written for the reference behaviour therefore branch, index and wrap differently here. The wanted behaviour is:

- One truthiness rule everywhere: true from a magnitude of 0.00001 up, with NaN counting as false.
- Memory indices that round up only within that same tolerance.
- `%` computed on the operands' magnitudes, so the result is never negative.

Today truth is decided in three ways. `if` and `?:` compile to `kJumpIfZero`, which branches only on an exact zero, so NaN and -0.5 both count as true. `&&`, `||`, `!`, `bnot` and `while` go through `NonZero`, which only rejects magnitudes below `kNearZero` (1e-300). `band` and `bor` use `kCloseFactor`. `MemoryIndex` adds its own `kIndexBias` of 0.0001 before truncating. `Modulo` truncates both operands with `ToInt` and returns the C++ remainder, which takes the dividend's sign. It needs a special case for a divisor of -1 to keep -2^31 % -1 defined.

I want a single predicate, true when `fabs(value) >= kCloseFactor`. That comparison is false for NaN, so NaN becomes false without a separate check. `NonZero` is renamed to match, and `kNonZero` follows. `kJumpIfZero` goes away so that `if` and `?:` emit `kJumpIfFalse` like `&&` does. Keeping an exact-zero jump beside a tolerant one is exactly the split I am removing. `kNearZero` stays, but only for the zero-divisor rule of division. That is a different question from truth, and `log(-1) / 0` must still give 0. `kIndexBias` disappears in favour of `kCloseFactor`.

For `%` I take the magnitudes as `uint32_t`. NaN and anything at or beyond 2^31 map to 2^31, mirroring what the processor's conversion gives. The divisor is checked for 0 before the remainder is taken, so 5 % 0.5 still gives 0. The -1 special case is no longer needed, because unsigned remainder cannot overflow. The compiler paths that emitted `kJumpIfZero` need a look, and so do `band`/`bor`, so that they all call the shared predicate.

The tests should pin down the following:

- The truth boundary on both sides: `if(0.00001, …)` is true and `if(0.000009, …)` is false.
- The `&&`/`||`/`!` side of the same rule: `0.000001 || 0` gives 0 and `!0.000001` gives 1.
- NaN as false, through both `if` and `bnot`.
- The index bias on both sides: `megabuf(2.999995)` reads cell 3, while `megabuf(2.99998)` reads cell 2, which holds 0.
- Sign handling in `%`: -7 % 3 gives 1, and -8 % -3 gives 2.
- The existing cases that must still hold, such as a truncated zero divisor.